On Linux, start-up is slower than it needs to be: before the first frame can appear, Qt has to load fontconfig's configuration, and that work is done on the main thread one step after another with the display connection. We want font configuration to load alongside the display connection, with no visible change in fonts. We also want the start-up report to say when the first frame actually reaches the screen, so the gain can be measured.

Right now main constructs the Application straight away, and Qt reads the fontconfig configuration on the main thread at some later point. On X11 that comes in series with connecting to the display. I want a small RAII object, FontWarmUp, that main creates before the Application. On Linux it finds fontconfig's start routine among the already loaded libraries and runs it on a second thread. That is why it looks the routine up at run time and does not link fontconfig itself. On other platforms it does nothing. main then calls wait() once the Application exists, so nothing asks for fonts before fontconfig has finished. wait() must be idempotent, and the destructor must also be fine when wait() was already called.

The test pins down three things. started() is true on Linux and false elsewhere. A second wait() returns at once. QFontDatabase::families() is still not empty afterwards, so font lookup keeps working. To measure the gain, FirstFrameReport gains displayed_us, taken after a blocking QCursor::pos round trip. Under X11 that call returns only after the server has processed the frame, and elsewhere it returns about at once.